The progress test that stops a computation at its very last report is flaky. It stops at a fixed report count, but the threaded solver's passes emit a slightly different number of reports on each run. The test needs a reliable way to stop at the final report whatever the count turns out to be, so the "stopped at the end" case is checked dependably.

Right now FakeProgressPort's Report records each permille and returns false once the number of reports reaches stopAtReport. The test measures a whole run, takes its report count n, and replays with stopAtReport set to 1, n/2 and n. That assumes every run emits the same reports. With the threaded solver's passes the count varies a little, so n sometimes never arrives or arrives early. The interface comment in IProgressPort, which says an interval of 0 gives "the same ones on every run", is no longer true and needs rewording.

I could stop on a count computed from the end, but the end is unknown until it is reached. The last report's figure is stable even when the count is not, so I'll add stopAtPermille. Report returns false at the first report whose permille is at least that value. A zero value leaves it off, the same convention stopAtReport uses, and Clear resets it with the others. The test keeps count-based stops for 1 and n/2 and stops on whole.back() for the final case. It should still expect Compute to return 0, the job to be uncomputed, and ended to be 1. One risk needs checking: if an earlier report already reaches the last figure, the stop comes early. That is probably acceptable, since it still falls at the end of the work.